When the stress run's question dialog appears while one of its simulated drags is still going, the closer's click on the question's button gets swallowed by Qt's drag instead of reaching the button. The question then never gets answered. The closer should answer the question reliably even mid-drag. Its clicks should also arrive the same way the driver's other input now does, so every part of the run behaves consistently.

At the moment `ModalRuns::answer` finds the question dialog by object name, tracks repeated clicks on the same dialog, picks the button, and presses it with `QTest::mouseClick`. If a drag started by the gesture driver is still alive when the question opens, Qt's drag takes that press and release, so the button never sees them. The drag machinery can now report whether any gesture's drag is still unended (`DragLoop::dragging`) and can end all of them (`DragLoop::endDrags`, which sends Escape through each loop's key target). So before clicking, I check for a live drag. If there is one, I trace it, end the drags, and return true. The dialog is still open at that point, so the closer will probably come back and click on a later pass, once the drag is gone. I return before touching `g_clickedQuestion` or `g_clicks`, so ending a drag does not count as a click.

The other callers have stopped using QTest and send input through SpontaneousInput instead, so this one does too. The click becomes a press and a release at the button's centre, with a QPointer guard so nothing is released on a button that the press deleted. The QTest include is no longer needed here. A test should open the question while a drag is running and check that Escape comes first and the button is clicked afterwards.